Case-insensitive comparison of long paths, such as music library entries, should order correctly when strings share a long prefix, differ in case early, and are decided only by a byte further in. The ordering must stay exactly ASCII-folded, since sorting and lookups depend on it.

The existing tests check CompareNoCase and EqualsNoCase on short strings only: ASCII folding, and non-ASCII letters keeping their case. Real inputs are paths that share long prefixes. The comparison probably handles its bytes in eight-byte steps, and the risk sits there. A case difference may appear in an earlier chunk while the deciding byte falls in a later or partial chunk. Whether the implementation needs a fix or only the guarantee is missing, I still need to check.

The tests should pin several outcomes. Strings that differ only in case must compare equal across the whole length. The deciding byte must win even when case differs earlier. A string that is a strict prefix must sort first. The result must use folded values, not raw ones: "12345678_" has to sort before "12345678A" because 'A' folds to 'a', which comes after '_', although raw 'A' comes before '_'. That last case puts the deciding byte just past an eight-byte boundary.